There is no way to tell, before compiling, how finely the bodies carve up the open space inside a region. The visibility compiler's work grows with how many pieces space is cut into, and heavy rooms should be caught early. A cheap measure of that cut is wanted.

The leak flood already builds a grid by cutting space at the bodies' planes (CutSpace into AxisLines, then PaddedGrid and FillBodies marking filled cells). The visibility compiler cuts along the same planes, so counting that grid's open cells and the faces between neighbouring open cells gives a fair proxy for its portal load. I reuse that machinery instead of writing a separate plane splitter. I seed CutSpace with the region's two corners as starts so the grid covers the region, and I count only cells whose centres lie strictly inside the box.

The grid is bounded by maxCells, the same limit as the leak check (default kMaxLeakCells). If CutSpace gives up, the result must say so, so I return a struct with a checked flag that stays false, and open and faces stay zero. Faces are counted once per pair by looking only in the +x, +y and +z directions. A test should pin down a plain empty box, the counts as one divider is added, and the unchecked result when the limit is exceeded.